The stop-during-search tests repeat the same boilerplate. Each one schedules a timer callback that looks for a visible frmElaborazioni window and presses cmdStop, then records whether the press happened. Each one also checks the global flags and the window's visibility by hand afterwards. This is duplicated and brittle. I want these tests to read as a single "press and stop" step followed by one "no search is running" check. The code-search test also needs to be able to stop at a later pause, not only the first.

Right now StopDuranteLaRicerca works like this. It queues a zero-delay QTimer::singleShot lambda, presses cmdCalcola, and relies on the lambda firing while the search pumps events. The lambda presses cmdStop only if Finestre::Istanza<frmElaborazioni>() exists and is visible, and it sets a flag the test then asserts on. Afterwards it checks that Lotto::ElaborazioneInCorso and Lotto::StopRichiesto are both false and that the window is gone or hidden. RicercaCodiciTest::StopDuranteIlPunteggio repeats the same code almost word for word.

I'll move both pieces into the shared Prova test support. One helper presses a button and stops the elaboration, returning whether the stop was actually pressed. It takes an optional count of which pause to stop at. The codes test needs the second pause, because the first may come at the very start of scanning the one value, and stopping there wouldn't exercise the scoring path. The other helper bundles the three idle checks into one boolean. With that, the QTimer and frmElaborazioni includes become unused in the codes test file and can go. The tests should still require that a stop really occurred, and keep their existing assertions on partial results.